When the configuration dialog's OK button cannot save the settings, because the settings file is unwritable or something else occupies its path, nothing tells the user. The dialog closes as though the save worked, and the choices are lost at the next start. What we want is one message titled "Brenlow" that reads "The settings could not be saved to <path>." and names the file. The dialog should still be accepted, and the current session should keep what the user picked. The tests should also stop ignoring failed writes when they seed the files they depend on.

Today OK in the ConfigDialog writes the eight keys to the ripper's ini file, updates the in-memory settings (cddb.server, cddb.autoLookup, output.saveInArtistAlbum and the rest), and accepts. Each write's outcome is discarded. The other changes show profile::writeString returning a success value and Lang_Loader::WriteIni returning a bool. The WriteIni test used to check for an empty string. So the information is available, but nothing reads it and the user is never told.

The dialog should collect the results of all the writes made on OK. If any of them fails, it should report once through the services message hook, with the title "Brenlow" and the text "The settings could not be saved to %1." filled with the ini path. One message per OK is deliberate. Eight writes failing together should not produce eight boxes, and naming the file lets the user find and fix the problem.

I am not turning a failure into a reason to keep the dialog open or to roll back the session settings. The user made real choices, and the program can use them for the rest of the run even if they do not persist. So settings.cddb.server must still change and the result must still be QDialog::Accepted. Blocking OK on a disk problem would leave the user stuck in a dialog they cannot fix from inside it.

For the test I need a write failure that even root cannot avoid, so permissions are out. I create the dialog first, so its reads succeed, then delete the ini file and make a directory at the same path. Nothing can write a file over a directory. The test then changes field 1034, clicks button 1, and checks five things: exactly one message, the exact text with the path, the title, that the new server is kept in the session, and that the dialog is accepted. The existing OK test gets a check that no message appears on success, with the message texts joined into the failure output so a stray message is easy to diagnose.

Because writeString now reports success, every test that seeds an ini file should assert that the seed actually landed. Otherwise a silent seeding failure would show up later as a confusing value mismatch. In this file the setup calls get wrapped in EXPECT_TRUE. The same treatment goes to the main-dialog and drive tests, the encoder settings test, and the ProgramFolder::setValue helper, which now reports the section and key. The standalone harness that seeds Config.ini should check its writes as well. Any of the dialog's OK path that still ignores return values needs a look so that no write is left unchecked.

One edge remains. If only some of the writes fail, the file may be left partly updated. I accept that. The message still fires once, and the next successful OK rewrites every key.